New graph windows (the data logger graph, graphs opened from file, and graphs shown at their designed size) are placed at the top-left or centred over the whole MDI area. This ignores any docked panel, so a window can open partly hidden. Every graph window should open in the free room beside the panel, in the same way.

In ShowDataLoggerGraph the sub-window's geometry is set to the origin at the full viewport width and max(height − 60, 200). OpenGraphFile moves its frame to (0,0) and sizes it from the area's width and height minus 40. openAtDesignedSize centres DesignedSize inside the full viewport. That gives three placement rules, and none of them knows about the panel that takes part of the area. Fixing each site on its own would copy the panel logic three times. So I'm adding one helper, ChildPlacement::placeBesidePanel, that takes the frame and a wanted size. An empty QSize means "as large as the room allows."

Here I pass the same width and height formula as before, so only the position and bounding come from the helper. I still need to check how the helper handles a wanted size larger than the room beside the panel. The full viewport width here will always be larger than that room when a panel is shown, so it probably has to clamp. It also has to do something sensible when no panel exists. A test should pin down that the sub-window does not overlap the panel, that it stays inside the viewport, and what happens with the 200-pixel minimum height when the viewport is small.